The application object and the tests still refer to every window by an opaque "Tf_"/"f_" name: f_RFA for the summary window, f_Meds for the drug catalogue, f_UserTemp for the credentials dialog, f_brwICD for the ICD picker, and so on. Nobody new to the code can tell from these names what each window is, and the tests read just as badly. I want the windows' classes, headers and members renamed to say what each one is, with no change in behaviour. Every window should still be created once, in the same order and wired the same way.

Right now the application object's constructor builds the data module dm_1 first. It then creates seventeen windows as unique_ptr members named after their old class names: f_Main, f_ChangePassword, f_Login, f_RFA, f_DoctorOrder, f_Progress, f_Report, f_PrinterOffset, f_Meds, f_Freq, f_Route, f_Users, f_UserTemp, f_Charges, f_ChangeLogs, f_UnpostRemarks and f_brwICD. After that it wires them together. The summary window gets the doctor order dialog, the drug record, a login callback, the report holder and the ICD browser. DrugActions gets the catalogue, frequency, route and charges dialogs. The users window gets the credentials dialog, and the main window gets the summary and change-log windows. showLogin, endSession and connectDatabases reach into these members by the same names.

The problem is only naming. "RFA", "Meds", "UserTemp" and "brwICD" say little about what the window does. Tests that call app.f_Main->Logoff1 or reasonTab->cxDBMemo23 are hard to read. I'll give each class a name describing its role and name each member as the camel-case form of its class. That gives mainWindow, summaryWindow, drugCatalogueDialog, credentialsDialog, icdSelectDialog, addFrequencyDialog, addRouteDialog, medicineChargesDialog and so on. Tf_Report becomes ReportHolder, because it holds the report connection rather than showing anything. I'm not adding wrapper aliases or typedefs that keep the old names alive. A half rename would leave two vocabularies in the code, and there are no outside users of these classes to protect.

This file has to keep its behaviour exactly. The construction order stays the same: main window, change password, login (which takes the change-password dialog by reference), summary, doctor order, progress, report, printer offset, catalogue, frequency, route, users, credentials, charges, change logs, unpost remarks, ICD. Then the drug record, built on the progress window, and the same attach calls. The destructor comment relies on the windows going before the data module. That depends on member declaration order in the header, so the header's members must be renamed in place, not reordered. Its forward declarations change the same way. endSession still rejects every visible modal dialog except the login dialog, then refuses to continue if the summary window won't close. I only rename the pointers it compares against. connectDatabases still opens both dm_1 and the report holder's db_1 with the same settings.

Beyond this file, the headers and sources of each window are renamed along with their includes. Tf_PrinterOffset, Tf_Freq and Tf_Route have no include of their own here. They probably come in through PrinterOffset.h and the drugs headers, so those need a look. Widgets inside the windows get descriptive names too: logOffAction, updateTimer, refreshTimer, fromDateBox, toDateBox, filterBox, statusGroup, trayIcon, usersAction and historyMemo. That means touching MainWindow, ReasonTab and probably other forms.

One subtle edge is object names. The startup test expects dialogs.opened to be "loginDialog" instead of "f_Login", so the dialogs' objectName values change too. The session test's shownWindows uses objectName, falling back on the class name. Any code or scripted-dialog hook that matches on the old object name strings would stop matching silently, and should probably be checked.

For tests, the existing startup and session suites should pass with only the renamed members. They cover the window titles, the single login dialog opened at start, the update timer being active at the 1000000 interval while the refresh timer is not, the date range defaults, the "LASTNAME" filter and the hidden tray icon. Between them they pin down that the renaming changed nothing observable except the object names.